The goals box is a drawn panel, but its code sits in the missions module, and callers reach it through the missions namespace. It belongs with the other on-screen panels in the render layer. The button that opens it and the Escape-key panel test should keep working unchanged.

Right now the Label3 button handler calls missions::ShowGoals, and the include list pulls the header from missions. The neighbouring includes are mostly render headers: cursor_outline, key_help, message_bar, passes. So the goals box, which only shows a panel, looks out of place next to mission_end and puzzle_goals. I'm moving it into render and keeping the name ShowGoals. A rename would add churn for no gain. I'm also not leaving a forwarding alias in missions, because a moved file with a shim just keeps the confusion going.

Every caller has to switch to render::ShowGoals and the new include path. That covers this handler wiring and the EscapeKey test, and probably anything else that includes the old header, which I still need to grep for. The goals box implementation may depend on missions code such as puzzle_goals. If so, render would now depend on missions, and I need to check that this doesn't create an include cycle. The existing EscapeKey test should keep passing as written, which pins down that opening goals still shows the bilgi panel in the expected order.